The walk-through in the README is already tested, but the demo that `make demo` runs is not. Nothing checks that its script still runs from start to finish or that it still tells its whole story. That story is: both parties see the same fingerprint, a report is encrypted and signed, Bob's copy matches byte for byte, and a tampered copy is refused. Nothing checks that the demo cleans up after itself or leaves the user's home alone either. The demo is often a new user's first look at the tool, so a quiet breakage would hurt. It should be covered the same way the walk-through is.

Today this test file has one test. It turns the README's walk-through into a bash script and runs it under `env -i` with a PATH that starts at the built program's folder. HOME points at an empty user-home and TMPDIR at a tmp folder. The test then checks the output phrases, the files the walk-through should create, and that user-home is still empty. The demo script that `make demo` runs gets no such check, so a change to the CLI's messages or exit codes could break it without any test noticing.

I want a second test that runs the demo script itself from the project directory, which I reach through `QUVAR_PROJECT_DIR`. The walk-through test builds a bin folder and puts it on PATH. I don't think the demo needs that, because it probably takes its binary from `QUVAR_BIN`. I pass `fs::absolute(QUVAR_BIN)` because the shell changes directory first, so a relative path would no longer resolve. I need to check that the script really honours that variable. The environment stays minimal: PATH limited to `/usr/bin:/bin`, and HOME set to an empty user-home inside a TempDir. TMPDIR is the TempDir itself, so anything the script makes with mktemp lands where I can see it afterwards. I run the script without `-e`. The demo deliberately shows a failing decryption, so it has to handle that exit status itself, and I only assert on its own final status of 0.

The assertions follow the story beat by beat, checking these phrases:
- "Both see the same fingerprint"
- "Encrypted to report.txt.quvar"
- the valid-signature line naming alice@example.org
- "Bob's copy is byte for byte"
- "Signature is VALID."
- the real CLI error "error: decryption failed: authentication failed"
- "Refused, as it should be (exit status 1)"
- the closing pointer "quvar playground"

I match these as substrings and print the whole output on failure, so a broken beat is easy to find. For cleanup, user-home must stay empty. The TempDir must also hold nothing except user-home, so the demo has to remove its mktemp folder, even after the tampering step. I compare the leftover paths with an empty vector rather than asserting a count, so a failure names the folder that was left behind.

While I'm in the file I rewrap the walk-through's `run_shell` call and update the header comment to cover the demo. A man-page test file nearby gets the same line-wrapping treatment, and its command-page test also sets `parts.source`.